Two JSON readers, the table file reader and the performance reader, each keep their own private copies of the same member lookup and integer range check. I want one shared, documented set of tolerant helpers in the common JSON utilities so the readers stop drifting apart.

Today both readers define a local `Member` and `IntegerInRange`. The two copies are byte-for-byte the same logic: an unsigned JSON number is checked against max before casting, a signed integer is taken as int64, floats are rejected, and then min..max is enforced. `Member` calls `find` directly without checking that the value is an object. That relies on nlohmann returning end for non-objects. Callers mostly check `is_object` first, but not everywhere; `ReadTuningValues` gets the whole document. I'm moving these into the shared JSON helpers as `FindJsonMember` and `JsonIntegerInRange`. The member lookup gains an explicit object guard and takes a `string_view` key. I'm also adding `FindJsonNumber` for callers that want any number.

The header needs `<cstdint>` and `<string_view>`. Both readers then swap to the new names and drop their local copies; any other ad hoc lookups probably need a look too. Tests should pin these cases:
- Unsigned values above max are rejected without wrapping.
- Negative signed values and exact bounds pass.
- Floats like 3.0 fail.
- A lookup on an array or null yields null.
- `FindJsonNumber` accepts floats but rejects strings.